When a store test runs on both SQLite and PostgreSQL, GoogleTest's listing shows the parameter as raw bytes. It should show the readable store name instead, so a failing run makes clear at a glance which store was used.

Right now the only readable name for a StoreKind comes from storeKindName, which GoogleTest uses as the suffix of the generated test name. When GoogleTest prints the parameter itself, for example in the "where GetParam() = ..." note, it knows nothing about an enum class. It probably falls back to a byte dump or a bare integer. The fix GoogleTest expects is a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. I write it to print "SQLite" or "PostgreSQL".

I don't want the two spellings copied into a second place, so I move the ternary into a small storeKindText helper. Both storeKindName and PrintTo call it, and the suffixes stay exactly as they are. Because the helper is in a header, it and PrintTo are inline. The parser test's BadInput gets the same treatment, printing its what field. A test should check that the parameter line shows the store name, and that the names with the SQLite and PostgreSQL suffixes are unchanged.